The command line quietly accepts a missing value when the next argument is another option. For example, `--data --verbose` takes "--verbose" as the data folder, and the run then goes wrong in confusing ways instead of stopping with a clear complaint that the folder is missing. An option that needs a value should reject a following option as that value. The usage text is also behind the program's behaviour. The `--tour` description does not list all the screens the tour now visits. The closing paragraph does not give the exit status after Ctrl-C or say how the screen is printed at a terminal.

In `ChannelAppCommandLine::parse`, options that take a value go through a small `value` lambda. It refuses only when there is no next argument or the next argument is empty. Anything else is consumed as the value, including another option such as `--verbose` or `--demo`. So `--data --verbose` sets the data folder to "--verbose" and swallows the flag. The user sees a strange folder appear or a flag that has no effect, not a usage error. That is the bug I am fixing.

I considered rejecting any next argument that starts with a dash. That would forbid legitimate values that happen to begin with "-". Paths, and probably numeric values for `--timeout` if seconds() accepts a sign, could be affected. I am choosing to reject only the exact spellings this parser recognises: help in both forms, demo, info, data, script, until-launched, timeout, play, verbose, ads, tour, preview and walk. I will put them in a local `isOption` helper in the anonymous namespace. The catch is that this list has to be kept in step with the options parse handles. A new option added later without updating the list brings back the old behaviour for that option only. A value that really is literally "--verbose" can no longer be passed, and I think that is an acceptable cost. I will also add a short comment next to the lambda saying why it refuses such arguments.

The usage text needs updating to match the rest of the program. The `--tour` description should say the tour takes a step every 4 s. It should also list the channel paged to its end in three steps, the search overlay, likes, the search screen, a search as you type, an RSS feed and its first article, the Twitter feed with older tweets, and the Tumblr blog. The closing paragraph should reflect the signal handling. Ctrl-C now ends the run with status 130. At a terminal the console no longer prints screen changes while idle, because they would interrupt what the person is typing, so I will point to `wait 1` as the way to see the current screen.

Tests should pin down three things. `--data --verbose`, `--script --demo` and `--info -h` must each fail to parse as a missing value. An ordinary value, and one that merely starts with a dash but is not a known option, must still be accepted. The usage output should mention the 130 exit status and `wait 1`. The exit status and quiet-terminal behaviour probably belong to the pseudo-terminal run tests elsewhere.